Closing the app keeps a dated copy of the day. It is taken straight from the live ledger, even when the close's own backup was not made. That copy can hold a writer's unfinished work. The dated copy should match the backup the close made, or not exist.

Right now onCanBeClosed calls backupDatabase and ignores its result, then calls BackupFolder::keepDatedCopy. That function copies System::ledgerPath(), the live ledger, with LedgerFile::backUp. If another writer holds a transaction, the regular backup waits or gives up, but the dated copy is taken on its own terms from the ledger. It may then disagree with the backup, or capture state the backup deliberately declined. So I want the dated copy made from backupPath() instead, and only when backupDatabase reports success. That way both come from the same checked snapshot. Doing a second careful read of the ledger would just duplicate the waiting logic and could still diverge.

I'll update the header comment to say the copy is of the backup just made. In aBackupWaitsForAWriterAndNeverKeepsATornCopy, on close the test should pin down two cases. With pagesInFile, the folder holds only ACCJZ.mdb, meaning no dated copy was made. Otherwise, the day's dated copy has the same content as the backup.